When Zemlo runs in English, the download window lists Play schemes by the Dutch names the server uses ("08 Paren 02 Ronden …"), while the files it saves land in the English schema folder under English names ("08 Pairs 02 Rounds …"). The user picks one name and finds another on disk, and a failed download is reported under a name that matches neither what the English windows show nor what is saved. Under English the list and the failure message should name each scheme exactly as it is saved. The server must still be asked for it by its own name.

The download window fills lstOpInternet from the server's list, and I take it to show those names as they come, in Dutch. Under language 11 the saving side already treats names differently: makerSchemasFetched works out the local name of each served schema with an extra step when taal is 11, and checks the English folder against that. So saving probably translates and listing probably does not. The two halves of the window disagree about what a scheme is called. The failure box has the same fault, because it builds its text from the listed name. That gives "Haven't been able to download the Play scheme …" a Dutch name inside English text.

The fix I want is to apply the same translation that decides the saved file name when the list is filled, and to use that translated text wherever the window names a scheme to the user. The other way out would be to list Dutch names and keep a second column or tooltip. That keeps two names in view, and the user would still have to map one onto the other. Saving under the Dutch name instead is wrong too, because the English windows look for English names in the English folder. The server still knows only its own names, so each row has to keep its server name next to the text it shows. A download must request schemaPad of the server name, not of what is displayed. I shouldn't rebuild the server name by translating back. Dutch-to-English word swaps like Paren to Pairs, Ronden to Rounds and deelt to shares are probably not safe to reverse in every case.

Edge cases: names with no translatable words, like "S1", must come out unchanged in both list and file. A word like "deelt" inside a name must translate in place with the rest of the name left as it is. Under Dutch (taal 10) nothing changes and files go to schema/10. An existing local file whose download fails must keep its old content. Any "already present" or selection logic that compares list text with file names on disk must use the displayed (saved) name consistently. I still need to check whether such a comparison exists.

In threeOfFiveFetched I'll switch the test to realistic names. S3 becomes "08 Paren 02 Ronden S3" and S4 becomes "08 Paren 02 Ronden deelt S4", with S4 failing with 404 and an older English copy already on disk. The test should pin down several things. The list reads S1, S2, "08 Pairs 02 Rounds S3", "08 Pairs 02 Rounds shares S4", S5. The requests go out by the Dutch server names. The files saved are S1 and the English S3, and the old S4 is untouched. schema/11 holds exactly three files and schema/10 stays empty. The one information box names "08 Pairs 02 Rounds shares S4". The failed row stays selected while the fetched ones are cleared.

In makerSchemasFetched I'll collect items() on each of the twelve rounds of select-all and download. At the end I'll compare that sorted list against the sorted file names in the language's folder with ".txt" chopped. That checks across the whole served catalogue, in both languages, that every listed name is exactly a saved name and that nothing is listed that isn't saved.

Nothing outside the window's listing and message code should need to change. The translation routine used for saving is the one to reuse, and I'll look at where it lives so both paths call the same thing.